Deleting an order whose display copies are still being made must not pull files or rows out from under the worker, and it must not freeze the window while photos already in hand finish. The compression stopped and done state should belong to the main window's worker, not to process-wide globals.

Right now btn2Click calls StopCompression before Orders::remove. That relies on Compression::stop blocking in waitUntilBetweenPhotos, with no timeout. The worker now takes several photos at once, up to one per core, so the wait can be long. It also runs on the GUI thread, and stop returns early if the global yasuoDone or yasuoStop is already set. I'm splitting this in two. Stop only sets the stopped flag and posts YM_NO_RUN. Settle stops and then waits in 10 ms slices, calling processEvents with user input excluded, so painting goes on but no click can reach the order being deleted. Only deletion needs the settled guarantee, so btn2Click switches to SettleCompression.

In lvstaffDblClick the globals give way to the host's SetCompressionDone. I'm dropping the explicit yasuoStop = true before ResumeCompression, but I still need to check that resume still posts YM_RUN when the previous order was already done. Tests should read done() and stopped() from the window's worker rather than from the globals.